The QML tests have no way to put a real file on disk and hand it over the way a file dialogue would, as a file URL. That leaves the project load and save flows untested, including the new unsaved-work question and the URL-to-path handling. Tests need such a file within the test's home.

This test helper already exposes Q_INVOKABLE hooks to QML, such as connectSpeakers and disconnectDevice, so they can drive the device state. The desktop controller now takes file URLs from dialogues and plain paths from the command line and the autosave. It tells the two apart by a "file:" prefix and converts URLs to local paths. A QML test that stands in for the dialogue has to supply a URL that points at a file that really exists, and nothing can create one today. I add one more invokable. It takes a folder relative to QDir::home(), creates that folder with mkpath, opens the named file WriteOnly so that an empty file exists, and returns the file's URL.

I build the URL with QUrl::fromLocalFile and toEncoded rather than gluing "file://" onto the path. That way, names with spaces or non-ASCII characters arrive percent-encoded, as a real dialogue would probably send them, and the controller's decoding gets exercised. I don't check the result of open(), so a failure would still return a URL, and a test would show that as a load error. A test should pin down that a name containing a space resolves back to the same local file and that the load goes through.